The command-line batch tool cannot preview a run: there is no way to see what each input would become and whether it would save, overwrite or clash without writing files. It always flattens inputs from folders into one output folder, and its per-file log is tab-separated text only, which is awkward for scripts. Users want `--plan`, `--keep-tree`, and `--log tab|json`, parsed strictly with clear errors.

The argument parser handles boolean options like --keep-dates through flag(), which rejects an attached value, and valued options through value(). Today it has no --plan, --keep-tree or --log, so --verbose-style unknown-option errors are what users get. I am adding CliOptions fields plan, keepTree and jsonLog. --plan and --keep-tree are plain flags, so "--plan=1" must fail with "takes no value" just like --subfolders=1. --log takes a value that must be exactly tab or json; anything else throws "--log is tab or json, not ..." and "tab" leaves jsonLog false. I chose a bool rather than an enum for the log kind since there are only two formats and tab is the default.

The tests in OverridesAndInputs should pin down that "--log json", "--keep-tree" and "--plan" combine in one call, and that the "--log=tab" form is accepted and yields a tab log. UsageErrors should cover a bad --log kind ("xml") and a value on --plan. The runner, help text and plan printing change alongside, but the parser tests only check parsing.